The editor has no undo or redo. A mistaken edit such as deleting a frame, shifting frames or changing properties cannot be taken back. Each document window should keep its own undo history, and Edit > Undo and Edit > Redo should follow whichever window is active. They should be reachable from the menu, the toolbar and the standard shortcuts, and their captions should name the step they will undo or redo.

The main form owns the MDI area and already re-describes the active document whenever a subwindow is activated, setting command states, status panels and the light view. There is nothing for undo yet. Each document window will own a QUndoStack. The main form needs one object that knows every stack and which one is active, so it holds a QUndoGroup created in the constructor. Each window's stack joins the group in CreateDocument. I am adding a UndoGroup() accessor so the group can be reached from outside the form. I prefer the group over reading the active window's stack directly, because QUndoGroup already tracks the active stack and exposes undoText and redoText.

A new ShowUndoTexts builds "&Undo" and "&Redo" plus the step name. It runs from ResetMainWindow and from DescribeActiveDocument. When no window is active, or the step name is empty, the plain caption stays. A test should pin down the captions in three cases: with no document open, after an edit, and after switching windows. It should also check that the Edit menu and toolbar entries are enabled only when the window's facts allow undo or redo.